The Polish-to-Russian translation gets several everyday sentences wrong. A number counting people or animals as the subject leaves the Russian verb singular, so "Dwóch studentów czyta" should come out as "Два студента читают". A present of going said with chyba or zaraz should become the perfective future ("Chyba idę" → "Наверное, пойду"). "Zupa smakuje dobrze" should become "Суп на вкус хороший". Words like chyba, oczywiście or niestety opening a clause need a comma after them in Russian. In "Jak się czujesz", себя should come before the verb: "Как ты себя чувствуешь". These are common learner sentences, so the errors are very visible.

The pipeline is a set of ordered tables: kSteps, with a step number, a name, a source language and a member pointer, and kGenerationSteps for fixes made after the text is produced. The new Polish rules are declared in the rules class, and they only run if they are listed in these tables. So what is left here is to choose the slot for each rule.

The three source rules, counted beings, planned motion and taste, belong in step 69, next to TranslatePolishCountedMen. I'll put AgreeRussianVerbWithCountedBeings right after TranslatePolishCountedMen. The men rule sets the nominative of the counted group, and the agreement rule reads that same group and its verb. It skips a clause that already has a nominative subject group, so running after the men rule seems right. It also leaves a verb that opens the clause neuter (Przyszło dwóch kolegów), so the two rules should not fight. Planned motion and taste go after it and before TranslatePolishDegrees, as other specific constructions there do. Each one is Pol and IntoRussian.

The comma rule, SetOffRussianParentheticalWords, goes in step 90 next to KeepPolishDoBeforeLandmarks. By that point the lexical choices are final, so the comma lands after the chosen Russian word. The interaction with InsertPolishClauseCommas in generation probably still needs a look, so I don't get a double comma.

PutSebyaBeforeVerbAfterManner goes at generation step 9, before PutSebyaAfterSubjectPronoun. Its comment says it moves себя of a verb so it stands before the verb when a manner word comes before that verb. The subject-pronoun rule comes next and may then place себя after вы or ты. The order of these two should be pinned by a test: "Jak się czujesz" → "Как ты себя чувствуешь", and "Jak się pani czuje" → "Как вы себя чувствуете".

Tests should also cover the things that must not change. Things counted keep the singular (Siedem samochodów stoi → Семь машин стоит). "Było pięciu studentów" keeps было. "Jutro jedziemy" stays present. A clause without a parenthetical word gets no comma.